Today `gimbalctl upgrade` does not cope with being interrupted or with its device disappearing. Ctrl-C, SIGTERM or a closed terminal cuts the upgrade off. The line's settings are not put back, and no JSON outcome or exit status says that the gimbal was left half-upgraded. When the adapter is unplugged, the loop keeps ticking against a port that has gone away. A per-port child of a parallel upgrade can also outlive its parent. I want a stop or a lost line to end the upgrade cleanly and to close the port. The result should say "interrupted" or "line gone" and tell the user to run the upgrade again, so that nobody walks away thinking the gimbal is fine.

Right now upgradeOnePort waits on each tick by calling mainLoop().runFor for whatever time remains before the next tick. It then calls supervisor.handleTick(port) and breaks once that returns false. Nothing in that loop looks for a stop signal or checks whether the port is still open. A signal either kills the process outright or goes unnoticed. If the device vanishes, the supervisor keeps getting ticks against a port that closed underneath it, and the timeout is what eventually ends the run. In either case the port is never closed on purpose, so its settings stay as the upgrade left them.

Session is gaining runLoopFor, which returns false early when a stop is requested, and lineGoneText, which explains a line that went away. I'll use both instead of adding a separate poll here. A port closing by itself can only mean the device left, because gimbalctl never closes it in the middle of a run. That makes !port->isOpen() after each wait a sound test for a lost line. I only act on this while supervisor.rTimerFlag is set. Once the upgrade has finished, the tick that follows closes the port normally, and that closure must not be read as "line gone." When a stop or a lost line does occur, I close the port myself, which restores the line settings, and fill in the outcome. A stop gets stopStatus() and "interrupted". A lost line gets kPortFailed and "line gone". Both carry the "needs the upgrade run again" text in detail.

An interrupted single-port run has to go through reportStop in both the JSON path and the progress-view path. That way it exits like the other commands do when stopped, and the JSON line is still printed before that happens. A lost line keeps kPortFailed, and its detail is printed as the error. In reportToParent mode the child should die along with its parent. PR_SET_PDEATHSIG with SIGTERM converts the parent's death into an ordinary stop, so the child still closes its line and reports. The parallel driver passes stops on to its children and lists the ports that came back "interrupted". That relies on the child writing exactly that result string.

One edge case is a stop that arrives exactly as the upgrade finishes. If rTimerFlag is already clear, the normal ending goes ahead, which is correct. Another is a stop arriving before rTimerFlag is set. In that case I don't act on it in this loop, so it still needs a look whether the supervisor's start-up path can hold things up.

Tests should pin down several things. SIGTERM during a simulated upgrade has to leave the port closed, give result "interrupted" and produce the stop exit status. Pulling the simulator's line mid-transfer has to produce "line gone" with kPortFailed and the lineGoneText detail. A normal completion must not be reported as line gone. A parallel child whose parent dies should receive SIGTERM and report back.